The display layer's state (back buffer, virtual back buffer, transparent colour and the rest) is spread over loose globals, which makes it hard to see what belongs to the display and easy to clobber. That state should live together on the display object, with the font, bitmap-text and surface tests reaching it there. Over a full screen, message boxes should also go through the display while it is up, without the display overwriting the shared message-box hook. Tests should ask the display whether full-screen boxes are needed instead of comparing hook pointers.

Today the text tests draw into and read back from a global BackBuffer. They pass &BackBuffer to Font::DrawTextF, DrawTextWindowF, DDDrawBitmapTextF and DDDrawBitmapText, and then to ReadPixel and CountInk. The dialog-mode test checks that bringing the display up over a full screen sets lpFullScreenMesBox to &DDMesBox, and that the pointer is null in a window and again after DDUnInit. So the display's existence shows up in two ways: a set of free-standing surface globals, and a side effect on a hook that callers also own.

I am moving the display's state into the Display object, so BackBuffer becomes Display.BackBuffer. The same goes for VirBackBuffer and dwTransmit, which the lock and blur tests use. In this file the surface work is mechanical. Every drawing call and every pixel probe targets &Display.BackBuffer, with the same coordinates and expected colours. The bar-width checks stay as they are: ink before x 250 and none from 275, the window frame ending at 531 with background at 532, and the bitmap text ending at 509. In the sheet test the cell colours, the wrap after 80 cells of 8 on the 640-pixel line, and ClearBackBuffer all stay. Nothing about rendering should move, only where the surface lives.

The message-box part is the real design point. Having the display write &DDMesBox into lpFullScreenMesBox means that anything else using that hook is silently overwritten while the display is up. The test shows the conflict: it nulls the hook before the run and puts BoxCapture::Show back afterwards. I would rather the display route boxes itself while it holds a full screen, and expose that state through a query, FullScreenBoxesNeeded(). I could instead keep the pointer swap and only move DDMesBox onto the display object. But that keeps the hook doing two jobs and keeps tests tied to a function address. A boolean query says what the test actually means. The comment on the test changes from "the message box is installed" to "message boxes go through the display".

The edge cases stay the same. The virtual display may refuse full screen. Then UpWithText fails and no routing is needed, so the query must return false in that branch. DDSetDialogBoxMode(1) and (0) still return 1 when the display is up. After DDUnInit the query must be false again, in either branch. The test keeps clearing lpFullScreenMesBox first and restoring the capture hook last. Those lines probably still matter for other tests that capture boxes, so I leave them.

Beyond this file, the font, display, blur/mosaic and lock tests need the same rename. Display.dwTransmit replaces dwTransmit where the Direct3D loader keys out black. Display.VirBackBuffer replaces VirBackBuffer in the lock test, which expects the locked record to be the virtual back buffer. Library code that still names the old globals needs a look as well, and so does wherever DDMesBox used to be installed and removed.

The tests should pin down that drawing through Display.BackBuffer gives exactly the pixels it gave before. They should also check that FullScreenBoxesNeeded() is true only while the display holds a full screen, and false in a window and after DDUnInit.